With several ports updated in one command, the exit status and the "next" advice often don't match what the next run would actually do. An unfinished port always reports "run again", even when rerunning the same command won't finish it. That happens when the instrument isn't connected, or when several unfinished updates could be its own and one must be named. Scripts then loop or give up wrongly. The per-port result line, the result event and the overall exit status should all tell the same way on. When extra arguments are needed, the exit status should say so and the event should carry them.

Today `ExitStatusOf` decides the command line's exit status from the port outcome words alone. Any `Unfinished` port makes it "run again", and anything else that is not `Updated` makes it failed. The way on is composed in several places from loose fields on the updater. `Finish` calls `NextStepText` with `lastState`, `lastSettingsFile` and `RerunFinishes(lastOutcome, lastState)`. `Run` calls it again for the console line, guarded by `OutcomeSaysItsWayOn`. `RestoreUnfinished` has its own hard-coded sentence telling the operator to run the same command again. None of these knows what the resume will actually do next time. So "run the same command again" is said even when that command lands on a choice it cannot make alone, or finds nothing on the port.

The updater now records, per run, a result that carries the plan of the next run: `LastResult()` gives `state`, `outcome`, `failureCaption`, `successText`, `elapsedMs`, `instrument`, an `exitStatus`, the way-on text `wayOn`, and `next`, whose `FinishArguments()` names what a rerun must add. I want this file to stop composing anything and only read that result. `Run` takes `run = updater.LastResult()` once. It copies the instrument report, exit status, way on and, only when the status is the "run with arguments" one, the finish arguments into `result_` before calling `Finish`. `Finish` then emits `next` from `result_.next` and adds `next_arguments` and `exit_status` to the event. The console line appends `run.wayOn` whenever it is non-empty. The outcome word comes from `EventOutcomeOf(run.outcome, run.next)`, which makes the special `RestoreUnfinished` branch redundant: the plan already says whether it is unfinished and how to go on. I prefer this over patching `RerunFinishes` with more cases, because that would keep several composers that can drift apart again.

`ExitStatusOf` becomes a fold over each port's own `exitStatus`. A `NotStarted` port or any port whose status is failed makes the whole run failed. Otherwise "run with arguments" outweighs "run again", which outweighs updated. The reason for that order is that a script can only issue one next command. The command that finishes every port is the one carrying the arguments, since presumably the arguments don't hurt ports that only need a plain rerun. This also means a port's failure no longer follows from its outcome word; it follows from what its plan says, which is the point.

Edge cases. A crash inside the update leaves `LastResult()` describing a run that never closed. So I overwrite it locally: `BrokeOff`, state `Unknown`, caption from the crash, status failed, and a way on from `NextStepText` for the unknown state with no settings file. This is the same kind of advice as after any interruption, where whoever runs it next answers whose instrument it is. Elapsed time is taken from the run only when it did not crash. A `NotStarted` port never ran its updater, so its `instrument_state` is forced to `Unchanged` rather than read from a stale result. The assignment of `result_.instrument` moves out of `Finish` into `Run`, ahead of every `Finish` call, because `Finish` reads it for the event.

Elsewhere, the updater has to build and store that result on both the failure and the success paths, and reset anything per-run, such as whether the serial number is back. The front end's answers and the finish arguments it was given also have to reach the plan. The uses of `lastState`, `lastOutcome` and `lastSettingsFile` in this file go away, though other readers of those fields still need a look.

Tests should pin `ExitStatusOf` on all-updated, a mix of "run again" and "run with arguments" in both orders, any failed port, and any not-started port. They should check that the result event carries `exit_status`, and `next_arguments` only for the argument case. They should check that the console line ends with exactly the plan's way on, and that a crash yields failed with the unknown-state advice.